When the line to the device is noisy, the device keeps refusing a damaged block during a firmware upgrade, and the blocks are sent again until the transfer gives up. The command-line tool's tests never exercise this case. I want a test that runs "upgrade {image} --port {port}" against a simulated device that refuses block 2 every time. It should expect the upgrade to fail with exit code 5 and a message blaming the line, not the file. Without such a test, this user-facing wording can silently regress.

The data-driven upgrade test already describes each simulated device with a short sDevice keyword: "cancel" sets nCancelAtBlock, "close" sets nCloseAtBlock, and so on. Each row also gives the expected exit code and the start of the expected stderr message. Nothing yet drives the simulator's NAK path. The simulator options have nNakAtBlock and nNakTimes, so I can get a device that keeps NAKing one block without writing new simulator code. I add a "noisy" keyword that sets nNakAtBlock to 2 and nNakTimes to 1000. A large count like that makes the device refuse "for ever" compared with any retry limit the sender is likely to have, so the transfer must give up rather than succeed on a late retry. I also note the keyword in the column comment so the list of device modes stays complete.

The new row mirrors the "cancelled by the device" row: exit code 5, no --via-env, and an empty second text. The expected message is a prefix: "the line to the device on {port} is noisy: blocks arrived damaged and were sent again until the transfer failed at ". I stop at "at " because the block or position that follows is probably not fixed. What the test should pin down is that repeated NAKs are reported as a line problem, kept distinct from the device cancelling or the line closing. I still need to check that the tool really produces this wording and exit code for exhausted retries.